The exec path cannot tell how far a plane's rectangle reaches into its buffers. It hardcodes the buffer count per format and does not check the reach against the imported dma-buf or the allocation a physical address sits in. Every plane should be checked against its real extent. Callers also want a scaling setting that still scales when source and destination sizes are equal.

Today _kgpu_plane_num guesses the buffer count: formats 15 to 18 get 3 buffers if u8FormatFlag is set and 2 if not, and everything else gets 1. Nothing computes which bytes the engine will touch. That depends on per-channel pixel size, chroma subsampling, palette and packed 4:2:2 layouts, and the batch-list pixel width. All of that lives in the backend's format table, so I'm exposing two operations from this header, KGPU_OP_Plane_Buffers and KGPU_OP_Plane_Span, and not duplicating the table in the exec layer. The stub backend can answer with a single buffer of 4-byte pixels.

The span is [lo, hi) relative to the channel's buffer address. It uses s64 because x and y are signed and y times stride can exceed 32 bits. A zero width or height, or a channel beyond the format's count, should give an empty span. Tests should pin down subsampled chroma spans, hi landing exactly on a buffer's end, and negative origins. I'm also adding Force_Scaling to the scaling setting; whoever fills that struct probably needs a look.